The browse tests' fake file-open dialog keeps a queue of paths to hand out, but each row of the table only ever chooses at most one path or cancels. The queue has to be cleared and refilled per row, and several stub comments repeat what the header comment already says. I want the fake to hold just the one choice for the current row, with behaviour unchanged, so the test reads more plainly.

Today `uiOpenFileDialog` changes into `dialogDirectory`, returns false if that fails or `dialogPaths` is empty, and otherwise pops the front path into the buffer. The only writer is the loop in `TheDialogKeepsTheCurrentDirectoryAndRefusesRoots`. For each row it clears the vector and pushes `row.chosen` only when it is non-null. So the vector never holds more than one entry, and the queue semantics buy nothing.

I'll replace it with a single `const char* dialogPath`, where null means cancelled. The stub keeps the same order: chdir first, then refuse on a null path, then copy with `snprintf`. The side effect of moving directories still happens even on a cancel, which is what the test checks against `before` and `after`. The per-row setup becomes a plain assignment of `row.chosen`. One difference is that the stub no longer consumes its path, so a second dialog call within one row would get the same path again rather than a cancel. The test expects one dialog per `browseForHost` call, so that is probably fine, but I should check that `browseForHost` never retries. `row.chosen` is probably a string literal, so keeping the pointer past the row is harmless.

The stub comments ("Never reached", "Counts the boxes") fold into one sentence in the block comment: these tests expect no message box. Nothing else needs to change. The existing rows already pin down the behaviour: the buffer is left alone on a cancel, the cwd comes back afterwards, and `boxes` stays zero.